When waiting for a controller's reply after a send fails for a reason other than cancellation, the reply is not looked for again, so the visitor never sees it unless something else prompts a reload. A finished visitor mutation also does not make a conversation that waits for a person get read again any sooner. Both cases should recover promptly without manual refresh.

Right now awaitReply catches any exception into failure and hands it to failAfterDelivery, then returns. Nothing records that a reply is still expected, so a timeout or transport error while waiting leaves the conversation quiet until an unrelated reload happens. Likewise finishMutation ends after navigation_.loadWhatWaitedForTheSend() with no signal that the visitor just acted and the conversation may need rereading. I will set replyOverdue_ when the failure is real (not isCancellation), so the later watch loop picks the reply up again, and call followSooner() at the end of finishMutation, after the reconciliation so a new load is not stale at once. Cancellation must stay excluded, since it means the wait was abandoned deliberately. I still need to check that replyOverdue_ is consumed and cleared where the visitor's watching polls, and that followSooner only speeds up conversations waiting for a person. Tests should pin: a non-cancel failure marks the reply overdue, a cancel does not, and a mutation triggers an earlier follow.